Decoding a long sound at a sample rate other than 44,100 Hz needs far more memory than the sound it produces. The whole file is first held as float stereo at its own rate, then as a second float copy after resampling, and only then turned into 16-bit samples. For high-rate files near the length cap, the peak can be several times the final sound's size. Decoding should only ever hold the finished 44,100 Hz 16-bit stereo sound plus small working buffers. The output, the length cap and the channel handling should stay as they are now.

Today `DecodeRaw` fills a `RawAudio` with float stereo at the file's own rate. It reads up to `SourceFrameLimit(rate)` frames, which is enough source to cover `kMaxDecodedFrames` after resampling. Then `DecodeAudio` passes the whole vector through `Resample`, which is one `src_simple` call into a second float vector. Finally it converts up to `kMaxDecodedFrames * 2` values to int16 in a third buffer. At a rate up to `kMaxRate` the first buffer alone can be many times the size of the finished sound, and the first two exist at once during resampling. Only the int16 result is actually kept.

I want conversion to happen as each chunk is decoded, so nothing full-length at the source rate ever exists. I'll add a small builder that writes straight into `PcmSound::samples`. It folds each chunk to stereo, doubling mono and dropping channels past the second, as `AppendStereo` did. At 44,100 Hz it converts directly. At any other rate it feeds a `src_new` state through `src_process` in bounded pieces. I could have kept `src_simple` and run it per chunk, but that resets the filter every call and clicks at each boundary, so a persistent state is needed. The rate check moves into the builder's `Begin`, which rejects rates outside `kMinRate`..`kMaxRate` and reports whether the resampler could start. The cap also moves: rather than estimating a source-frame limit, I stop once the output reaches `kMaxDecodedFrames` frames and clip the final append to fit.

The subtle part is the resampler's tail. Its last frames only come out when it is told `end_of_input` along with the final input. Since the decoders don't know which chunk is last until the next read fails, the builder holds one piece back and resamples it only when a new one arrives. `Finish` then sends the held piece with the end flag and drains the output. The inner loop handles a piece larger than one pass by advancing on `input_frames_used`. It also has to terminate: it returns when the output is full, when input is used up and (at the end) nothing more is generated, or when a call neither consumes nor produces anything.

Both decoders change to match. sndfile's loop stops when `Add` says the sound is full. It fails with "the sound holds no samples" if `Finish` fails or nothing came out, so a resampler failure now surfaces under that message and "the sound could not be resampled" goes away. In mpg123 the builder starts on the first format. A stream is rejected unless it has one or two channels and a rate `Begin` accepts. A later format change still ends decoding while keeping what came before, compared against `out.rate()`. The per-read scratch vector is reused instead of reallocated. There is one fallback case: if sndfile fails partway on a WAV holding MP3, it may already have written samples, so I clear `sound.samples` before trying mpg123.

`ToInt16` moves above the builder and stops using `std::lrint`, which is a library call here. It becomes plain clamp, scale and add-or-subtract one half before truncating. That rounds exact halves away from zero, where `lrint` in the default mode rounds them to even. In practice only values landing exactly on .5 after scaling differ by one step. I'll note that in the comment rather than hide it.

Tests should pin several things. A 44,100 Hz file must decode to the same samples as now, except for that rounding at halves. A long file at a high rate must produce exactly `kMaxDecodedFrames` stereo frames. A short resampled file should come out close to its source length times the ratio, proving the held-back tail is flushed. A file whose length is not a multiple of the chunk size should also be covered. Mono must come out doubled and extra channels dropped. An MP3-inside-WAV that sndfile rejects after partial output must contain only the mpg123 result. An MP3 with more than two channels or an unsupported rate must fail as "not a playable MP3 stream".